The test that checks every database object the program names is one the suite provides or installs collects names only from the program's code and report files. The install scripts' own procedures and views read tables too, and those references go unchecked. They should be covered.

ServerObjects.EveryObjectTheProgramNamesIsTheSuitesOrHasAnInstallScript fills `texts` from several sources, among them the statements of every `*.rpt` under SOURCE_FOLDER/REPORTS. It then splits them with the identifier regular expression into the `named` set. The `*.sql` install scripts under SOURCE_FOLDER "/database/server" probably serve elsewhere in the test only as the place an object counts as installed. Nobody reads them as text that names objects. A procedure or view in one script can read a table that nothing installs, and the test would still pass.

The fix is to append each install script's whole text to `texts`, the same way the report statements go in. Then the word scan treats them like everything else. I read the scripts whole with readAll rather than splitting them into statements, because only the words matter here. Comment words in the scripts become candidate names too, like any other word. That probably needs checking against whatever filter later drops non-object words. One edge case: an object created in a script will now also count as named. It already has an install script, so this should hold.